On PostgreSQL, the split-account module reads the stored item amounts it decides from without locking them. A writer in another program can change those amounts while the split is running. On PostgreSQL those rows should be held until the split is done. The statement listing command should also accept postgresql as a dialect, so its texts can be inspected.

Today only the embedded SQLite engine gets texts of its own. The header declares embeddedEngineTexts and embeddedEngineLines. adcDividirContaAfterConnect checks for Sqlite and swaps in those texts, and statementsAsJson does the same. Every other server gets the catalogue's lines. On PostgreSQL that means adqStoredItem reads the amounts with no lock. I want a PostgreSQL map of its own, whose adqStoredItem text is the catalogue lines plus FOR UPDATE. I also want one helper that picks lines by dialect, and another that says whether any engine overrides a name. A plain Postgres check at each call site would repeat the Sqlite special case, so I'm not doing that. The after-connect loop and the JSON listing then call the helper. The loop still restores the catalogue text on SQL Server after a reconnect.

The catalogue test has to stop hard-coding Sqlite. It should prepare every text on whatever engine it is connected to, still check that the parameter order matches, and check that each statement the module holds, apart from the three replaced by stored texts, runs engineLines' text for the current dialect. The ISNULL check only makes sense on SQLite. The statements command needs to accept postgresql.